A save in manufacturer mode can rewrite the meter's manufacturer code (Cfg 93) when nobody has edited it. The hidden field the store reads is not updated when a code is read or the display is reset, so it can hold an older code. Writing it back also drops bit 15. The code should change only when the user types three letters. Separately, production options should always match the shown image, because an advanced save applies them even when advanced mode was switched on after the show.

Today the store packs whatever `edManufacture` holds into Cfg 93 whenever `NoConfiguration` is set and the manufacturer jumper bit is on. That hidden companion is written only by the `edManufacture1` change handler, which is wired in `MainWindowHost::WireActions`. `ShowDataHeader` and `ClearParameterDisplay` both set `edManufacture1` with that handler detached, and neither touches the companion. So after a read or a reset, the companion still holds some earlier value, probably a previously typed code or one loaded from settings. An untouched save then writes it over the image and re-encodes the letters, which loses bit 15. I will put the show, clear and handler logic in one place next to the store. A show fills both fields. A clear sets the placeholder "XXX" in the visible field and empties the companion. The handler gets installed with the other parameter handlers instead of in the window. The store then writes only three uppercase letters that differ from the code the image already holds. That rule covers "@@@" for code 0, a partly typed code, and an empty companion.

For the same reason, `ShowMeterImage` should fill the production options whatever the mode. Their group is hidden anyway, so filling them always costs nothing and keeps stale or design-time values out of a later advanced save. A test should check several cases: a shown code keeps 0x59B8, and a shown code with bit 15 set keeps 0xD9B8. A reset with nothing shown, "@@@" on code 0, and two typed letters should also leave the bytes as they are. Typing ZVQ, with or without an earlier show, should store 0x6AD1, and the settings key should hold the last text typed.